Layer segments do not record whether their uploaded picture has any transparent pixel, so the compositor must treat every layer as possibly see-through. It cannot skip blending, or skip drawing what a fully covering layer hides, even for plain opaque images. The compositor needs to know, for each segment's current texture, whether the picture behind it had no transparent pixel. This would let rendering, including export, do less work.

Today `uploadTexture` sends `_pixelBuffer` to the GPU at whatever bit depth `pixelBufferBitsPerPixel` reports. `setFrame` uploads raw 32-bit pixels, and `_deleteTexture` clears the texture. Nothing keeps the one fact a renderer needs to draw a layer without blending. I'll keep a `_textureOpaque` flag next to `_texture`, with a getter in the header. I'll set it from a scan in `uploadTexture`: only 32-bit pictures carry alpha, BGRA with alpha last, so any other depth counts as opaque. A 32-bit picture is opaque only if every fourth byte from offset 3, across width × height pixels, is 255. The scan assumes tightly packed rows, the same layout the text segment's painted-area search uses. A zero-sized buffer comes out opaque.

I won't scan in `setFrame`. It probably runs for every decoded frame, and a full alpha pass there would cost more than it saves. So it sets the flag to false, which is the safe answer. `_deleteTexture` also resets it to false. `replaceTexture` still needs a look to see whether it passes through `_deleteTexture`; otherwise a swapped-in texture could keep a stale flag. Whoever reads `isTextureOpaque` should treat false as "unknown". Tests should cover these cases: all-255 32-bit is opaque; a single 254 alpha is not; a non-32-bit buffer is opaque; `setFrame` and deletion give false.